The generation tests can only make one call of one file operation fail, and every file write succeeds or fails as a whole. That leaves untested some real failures: a disk that fills up partway through a file, a second fault during cleanup after a first, a failed read of a small file, and the user changing files while the entropy dialog is open. The session set-up and the helpers for checking an earlier pair of files also belong to a single test file. Other test files need them to cover these failures without copying them.

Today FaultyFileSystem carries one failOp and one failAt. Fails bumps the per-operation counter and reports failure only when the count equals failAt and the operation is failOp, so a test can inject exactly one fault per run. ReadSmallFile goes straight to the real file system and is never counted. Write hands the whole buffer to the real Write in one call. ScriptedHost's CollectEntropy counts the collection, honours cancel and feeds scripted mouse moves, with no point where a test can act while the dialog would be up. Session, AllZero, PlantEarlierPair and ExpectEarlierPairOnly live in one generation test file.

The scenarios I want need more than that. A run that fails a write and then also fails the Remove meant to clean up needs two faults at once. So I replace the single pair with a vector of Fault entries, each an operation and a 1-based call number. Fails increments the counter first and then asks std::any_of whether any entry matches. Counting every call, faulted or not, keeps Calls() truthful. I could add a second failOp/failAt pair, but a list covers any number of faults and reads the same at the call site. The old two-argument constructor stays and now builds a one-entry list, so existing single-fault tests still compile.

To imitate a disk filling up, Write splits each buffer into writeParts pieces, with the bounds computed as length*part/parts. Each piece is counted as its own Write call and passed on for real before the next is tried. A fault at call n therefore lands after the earlier pieces are on disk. writeParts is clamped to at least 1 with std::max, so a zero or negative value behaves like today. When the buffer is shorter than the number of parts, some pieces are empty. They are still counted, which is fine because the call count is what tests aim at. ReadSmallFile becomes a seventh faultable operation (eight enum members counting None), so calls_ grows to 8. On failure it clears contents and returns readFailure, which defaults to CannotOpen so a test can choose another status.

ScriptedHost gets an optional callback that runs inside CollectEntropy right after the collection is counted and before the cancel check. A cancelled run can then still have had its files changed underneath it, which is the interesting case.

Session and the helpers move into this shared header. That brings in the capture rules, the random pool and the generation job headers, plus algorithm and functional. The free functions become inline, and the password becomes an inline constant that the old test file refers to by reference. I add a PlantEarlierPair overload that takes a plain folder string, for callers without a ScratchFolder. Generate calls fs::current_path, which probably relies on an fs alias already in this header; I need to confirm that. The old test file loses its copies and its Op alias, and it must drop the now-invalid assignment to files.failOp.

The tests should pin down several things. A Write fault at a middle part leaves no partial file and no temporary behind. Two faults in one run both fire, on the right calls. A failing small-file read reports the chosen status with empty contents. The callback runs even when the host cancels. And after every failed run, ExpectEarlierPairOnly finds exactly the two planted files with their original bytes.